The noise clock step (tick when the period is over, draw a new value, refill the interpolation stages, then hand out the next pending sample) is written out separately in the voice noise clock, the tape hiss path and the lane renderer. I want one shared definition so the copies cannot drift apart, with identical sound.

Right now each copy does the same thing. It checks whether position has reached factor, refills the Stages with a freshly drawn value, resets position to 0 and returns pending[position++]. They differ only in what they draw. The hiss path draws a scaled uniform and advances the seed with channelStride. The lane renderer draws breath plus burst and decays transientGain. The tape and lane code hold a bare Stages plus their own position counter, not the clock object, so calling the class's next() from them is not an option. A free template in the noise namespace, taking the stages, the stage count, the position by reference and a draw callable, fits all three. It is marked lane-inline for the vector loops.

The draw must stay lazy and run only on a tick, because it has side effects on the seed and transientGain. The period becomes 1 << numStages instead of a stored factor. I still need to confirm that factor always equals that in both the clock class and the hiss path. A test should check that the output samples, the number of draws and the seed and transientGain progression match the old code exactly, including when position starts at the period.